The undo tests leave several behaviours unchecked. Grouping is only probed at or just over the 50 ms edge, never at a clearly separate gap. Nothing checks that undo and redo stop at the first and last step, that undoing reaches the host as a completed gesture, or that a gesture which leaves the value unchanged still counts as an undo step. Nothing covers a learnt MIDI controller that moves a parameter inside processBlock on another thread. I want all of this pinned down so that later changes to undo recording cannot quietly break it.

The undo fixture already drives gestures through gestureAt with a fake clock (fakeNow), counts steps with undoSteps, and has a table test that expects gestures within 50 ms of a transaction's start to undo together. The table covers 30, 50 and 51 ms plus two chains. It has no plain wide gap, so I am adding a 0 and 100 ms pair that must give two steps. That is a cheap guard against a grouping window that has drifted wider than intended.

Next I want a test for the ends of the history. I set resonance to 0.2 directly, outside any gesture, then make one gesture to 0.7. Undo must bring it back to 0.2, and a HostDisplayCounter must see exactly one gesture end, so the host learns the undo finished as a gesture. After that, canUndo must be false. Redo must restore 0.7 and leave canRedo false. In the same test I clear the history and make a cutoff gesture to its current real value. I expect one step, because a gesture that changes nothing is still something the user did. I am choosing to pin that down rather than assume such gestures are filtered out.

The case that matters most is a learnt controller. When ccMap maps controller 21 to cutoff, a CC inside processBlock moves the parameter on the audio thread. Recording undo there directly would be wrong. The tests in this file already expect gestures made off the message thread to be recorded there, in order. To imitate a host, I run each processBlock on a fresh std::thread that sets fakeNow and then joins. Because the lambda captures by reference, the join is needed. Three moves at 0, 30 and 200 ms offsets of the fake clock should give two steps: the second joins the first, and the third stands alone.

Until the message thread catches up, canUndo must stay false. I then move the clock on and call paramUndo.recordPending by hand, so the test does not depend on a timer or callback firing. Two undos should then give 20/127, the value after the grouped first step, and then cutoff's default value. No third undo should be possible.

Whether recordPending is the right entry point for flushing, and whether it applies the recorded times rather than the flush time, still needs a check in the recording code. The expectations above assume grouping uses the times captured on the audio thread. If the test fails on that point, it has found a real ordering or timing bug and I should not weaken it.